The azimuth lookup from a calibration file is written out separately in the spectrum viewer's ring-cell code and in the batch path, as is the chi-squared spread test in two analysis files. These copies can drift apart. Each rule should live in one place so the viewer and the analysis agree.

SpectrumViewer::RingCell returns nullopt when there is no calibration. Otherwise it looks up each spectrum's element in settings.calibration->elements and pushes either the given azimuthDeg or kNoAzimuth. CalibratedAzimuths does the same lookup for every CalibrationElement(k, count). I plan to add a single-element CalibratedAzimuth that returns kNoAzimuth when there is no calibration, no entry, or no azimuth, and have both callers use it. The viewer's separate calibration check can then go, because an uncalibrated run gives all NaN azimuths and the existing all_of isnan check still returns nullopt. CalibratedAzimuths keeps its count < 2 guard through the loop condition. It still returns an empty vector when no azimuth is given.

The chi-squared test gsl_cdf_chisq_Q(chi2·dof, dof) < 1e-3 is duplicated with its own kSpreadProbability in both places. I'll move it into SpreadBeyondErrors so the cell fit and the reflection fit warn on the same threshold. Tests should check that RingCell is empty without a calibration, that a partial azimuth map gives NaN gaps, and that the spread warnings still appear at the same chi² values.